While adding files to the media library, the interface shows only a generic "Searching Files" overlay. It gives no count of files done and no way to stop the add. Users need a visible "done / total" counter and a Cancel button during the add. Both should disappear when the add finishes.

Today the QML test for loading and progress checks that slUpdateSearchProgress with (0, 1) shows the overlay with "Searching Files", and that (1, 1) hides it. Nothing covers add progress. I want the add to report its count through slUpdateTranscodingCounter and show it as text like "2 / 5" in an addProgress area. That area also holds a Cancel button that emits sgCancelSearch on the root. The startup test probably has to map that signal to a slot such as slCancelSearchCopy on the library adder, which sets isStopCopy.

I prefer reusing the existing counter slot and the existing cancel-search signal over new plumbing. That keeps the controller wiring small. The test should pin down four things. The counter text is formatted exactly "2 / 5". The progress area is visible while the add runs. Clicking the cancel button fires the signal once. The final (1, 1) update hides both the overlay and the add progress, so a stale counter never lingers after the add ends.